The statistic code of a tab-separated flow block is read from its flow column name (N_PPPPP_SSSSS) by a local string search. That search does not follow the project's shared rules for series column names. It also depends on the block's parameter, which falls back to "00060" when the parameter is missing. The statistic should come from the same column-name parsing used everywhere else, so all readers agree. Unnamed or older-layout columns should still count as instantaneous values ("00011").

Right now statisticOfColumn takes the parameter and builds the marker "_PPPPP_". It searches the column for that marker and takes the next five characters if they are all digits. Otherwise it returns "00011". In beginBlock the parameter it is given may be the "00060" fallback and not the one the column names, so a column naming another parameter falls back to instantaneous. The local search may also accept names that the shared parser treats differently. seriesColumnOf already splits a series column name into its parts, including statistic, so I will call it. The column alone is enough, and the parameter argument goes away.

For edge cases, when seriesColumnOf finds no series, or finds one with an empty statistic, I keep the "00011" default, as the comment says for unnamed and older-layout columns. I should check that seriesColumnOf is visible in this file and that its statistic is a string_view. Tests should cover a normal N_PPPPP_SSSSS column, a block with no parameter code whose column names a non-00060 parameter, a bare flow field, and a malformed suffix.